The serial port class does nothing yet. Open always fails with "not implemented", reads and writes return -1, and waiting for input returns false at once. Because of this, the program cannot talk to a real radio through a USB-serial adapter on Linux, macOS or Windows. We need a working port on both POSIX and Windows: 8N1 with no flow control, DTR and RTS raised, and the speed changeable after opening. When opening fails, the error message should say plainly why, for example a missing adapter, a port busy in another program, or missing group permission.

Today every SerialPort member is a stub. Open records the device name and sets lastOpenError_ to "not implemented". IsOpen is always false, ApplySpeed always fails, Read and Write return -1, and WaitReadable returns false. SetSpeed only forwards to ApplySpeed, and I keep that. Everything else needs a real body, one for POSIX and one for Windows, selected by _WIN32. The header probably needs a look: the POSIX side needs an fd_ that starts at -1, and the Windows side needs a handle_ plus storage for the DCB, which I keep as a raw byte buffer so the header does not pull in windows.h. A static_assert will check that the DCB fits in 128 bytes.

On POSIX I open with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. I check isatty and take the port with TIOCEXCL. Then I apply cfmakeraw and force CS8, CREAD and CLOCAL, with no parity, no CRTSCTS and no software flow control. I set VMIN and VTIME to 0 so that reads never block. Speeds map through a fixed table from 1200 to 230400; anything else is rejected as unsupported. DTR and RTS go up with TIOCMBIS. I treat ENOTTY and EINVAL from that call as harmless, because pseudo-terminals, and probably some adapters, do not have modem lines. Any failure after the descriptor is open goes through one small lambda, so the descriptor is always closed and the message always carries the device name, the step that failed and strerror.

The open-error text matters to users. ENOENT, ENODEV and ENXIO mean the adapter is probably unplugged. EBUSY means another program holds the port. EACCES and EPERM get a hint: I stat the device, look up its group, and suggest the matching usermod command. If that lookup fails, I fall back to mentioning 'dialout'. On Windows I translate ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, and ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION, the same way. Other codes become "system error N".

Read and wait on POSIX must not spin or report fake failures. Read retries on EINTR and returns 0 for EAGAIN. It also returns 0 for EIO, which is what a pseudo-terminal gives when its far end has gone away. WaitReadable polls for POLLIN. If poll reports only a hang-up or an error, it sleeps out the timeout before returning false, so a loop calling it does not spin. Write loops over short writes and retries on EINTR. On EAGAIN it waits up to 1000 ms for POLLOUT. It returns -1 only if nothing at all was written, and otherwise returns the count written.

On Windows I use a synchronous handle rather than overlapped I/O, to keep the code small. ReadIntervalTimeout is MAXDWORD and the other read timeouts are zero, so ReadFile returns at once with whatever is already buffered. As a result, WaitReadable cannot really wait. It sleeps for the timeout and then returns true, and the caller's Read returns 0 if nothing has come in. The DCB is read from the port, changed to eight data bits and no parity with DTR and RTS enabled and all flow control off, and stored. ApplySpeed then only changes BaudRate and calls SetCommState again. Close resets speed_ and device_ on both platforms.

A test should open a pseudo-terminal pair and check several things. Open must succeed even though modem lines are unsupported there. Bytes must pass in both directions. Read must return 0 when no data is pending. WaitReadable must return false after the timeout. After the master side closes, reads must return 0 rather than -1. An unsupported speed must make both Open and ApplySpeed fail. A second Open on an already open object must fail with "the port object is already open", and a nonexistent path must produce the message about the port not existing.